The crash test suite stops a conversion run at every file operation and checks that the next open recovers a sound database. It never does the same for undoing the last run. Undo can now be kept for a run and applied later, and it also rewrites the database folder. A crash or power cut part-way through an undo must leave a folder the next open can recover. That folder must hold a sound database with either the patterns from before the run or those from after it. A finished undo must survive a power cut intact. We need tests that prove this for both a run that created the database and a run that added to one.

The conversion crash test, ConversionStopped, has its fork-and-stop logic inside RunChild. It opens a pipe and forks. The child arms CrashPoints on the target folder at operation stopAt, runs Convert, calls StopAtEnd, and writes back how many operations it saw. The parent checks that the exit status is kStoppedStatus, or 0 when stopAt is negative. Nothing in this logic depends on Convert except the one call. An undo test needs the same harness around a different piece of work. So I am moving it into a free function, RunStopped, which takes the folder, the stop point, the power-cut flag and a std::function<bool()>. ConversionStopped's RunChild becomes a one-line call to it. I prefer this to copying the fork code into a second fixture or making a shared base class, because the two fixtures have different parameter tuples.

The new fixture, UndoStopped, is parameterised on whether the undone run created the database and whether the stop is a kill or a power cut. In SetUp I set patterns per commit to 2, so the three added patterns cross commits. When the run adds to a database, I first convert the Kandor source into the target. Then I take the "before" image and run with an undo point: CreateDatabase with a keep count of 1, or KeepUndoPoint(1) on an opened database. I add quartz, calcite and gypsum and close. I record the pattern counts before and after, the resulting image, and each file's last-write time. The times matter because the undo probably compares them to detect that the folder changed since the run. Restoring bytes alone would reset those times and the undo would likely refuse. So each child first restores both the bytes and the times. TearDown puts the patterns-per-commit setting back to its normal value.

The test first runs the undo unstopped. That gives the operation count and checks that the folder comes back byte-identical to the before image. It then stops at every operation from 0 up to and including that count. At the last stop value the work has finished, so the power-cut case checks that a finished undo is durable. There I require the folder to equal the before image exactly.

Recovery has three outcomes to check. If there is no run marker and the undo folder still holds its manifest, the undo stopped before its first change. It should then be repeatable, and running UndoLastRun again must produce the before image. If neither the PDB file nor the run marker exists, the database is gone. That is only acceptable when the undone run created the database. Otherwise I open the database for writing. PatternCount and Close must not throw, the count must equal either the before or the after figure, and DatabaseCheck must report no problems. The Norrvik.undo folder must be gone, because a recovered database should not keep an undo point that no longer matches it.

This depends on support elsewhere. The run marker's start text has to be writable and readable outside TDatabaseRun so the undo can reuse it, which is why WriteMarker, RemoveMarker and ParseRunStart are becoming shared. BeginRun has to create or drop the undo point, and SealRun has to seal it. I still need to check that UndoLastRun throws Exception on refusal, because the child turns any such exception into a false result.

Edge cases: a stop at operation 0 means nothing was touched. A stop between sealing and removing the undo folder has to land in one of the recoverable states above. I stop the loop at the first failure so one bad stop point does not flood the output.